Today the graphs window learns whether it charts analyses or controller (IKS) measurements by reading shared mode flags kept on the graphs manager of the main window. I want each graphs window to know its own source instead, so opening and closing graphs leaves no global mode state behind.

Right now Graphs sets graph_analyses or graph_iks before building frm_graph2. The window's analyses() and iks() read those flags back through w_.graphs(), and startup clears both. The IKS path hands over a QAbstractItemModel. I plan to give frm_graph2 two constructors, one for analyses that takes only the main window and reads the list model from it, and one for the controller that takes the accepted rows and the opening window. Each stores its own source, so the flags go away. The IKS path then passes rows, not a borrowed view model, and the opener can be disabled while the graphs are open.

This test's check on the flags can no longer compile, along with the matching ones in the IKS and graph tests. What still tells the modes apart is the window title, text 294 for analyses and 295 for IKS. I assert that instead, and keep the checks that the main window is disabled while the graphs are open and enabled again after close.